The actor class holds only its class type and name, so nothing records whether an actor is enabled, processed, or part of collision queries. Actors need a flags word, with enabled and processable on by default, so the collision code can decide which actors take part.

Today the actor class has a registry hook, `getName`, and a 32-character `name`. Everything else is listed as not yet built: placement, attachment, collision, saved state. The collision side is moving toward real queries. Hull contacts now come from `CCollisionInfo` results, and each contact's `entityIndex` takes the result's `breaker` field. So the query code will probably need to ask an actor whether it collides at all. That needs a per-actor state word, not a new class.

I am adding one `uint32_t flags` and an `EFlags` enum. It has enabled at 0x1, collision at 0x4 for actors that take part in collision queries, and processable at 0x8. The enum is 32-bit so the word stays a fixed size, which is why I include `<cstdint>`. A new actor starts with enabled and processable set but not collision, so collision is opt-in. The value 0x2 is deliberately left free. A test should check that a default-built actor has exactly enabled and processable set. Whatever code reads the collision bit still needs a look once it exists.